When an MCP client cancels a tool call, the call is not interrupted if the application has hung. It keeps waiting on the application, so later calls are held up and exit on closed input stalls. Cancelled calls should end promptly, whether routed directly or over the socket.

Today CommandRoute::perform has no way to be stopped. In the direct case it calls LocalControl::perform, which hands the responder a default std::stop_token, so nothing can end it early. Over the socket it sends the request and then loops on connection.readResponse() until the matching id, or an id-0 failure, arrives. A hung application therefore holds the call for its whole time-out, and a notifications/cancelled message has nothing to act on. I want perform to take a std::stop_token and pass it down: into LocalControl::perform and into readResponse on every pass of the loop. Cancellation then ends the wait where it blocks, with no separate watcher or timer.

LocalControl::perform gets a defaulted stop parameter so its other callers keep working. It must treat "no response because stopped" as cancellation rather than reporting internalError. I still need to check that readResponse(stop) exists on ControlClient and throws a cancellation error when stopped. The test should hold several get_status calls in an application that answers only battery, cancel them, and show that a following get_battery gets its answer quickly. It should also close the input while a cancelled call is still held, then expect exit status 0 and no further output.